Large spreadsheets held in memory cost too much. When a full database is read into the spreadsheet table and result columns are filled in, every cell probably becomes its own heap string, so loading, matching and freeing the table take noticeably long and use a lot of memory. The same is likely true of the per-player keys that matching builds. I want the table to hold rows and result numbers compactly while behaving exactly as now. Every cell must read back whole and unchanged, including empty and non-ASCII cells, and numeric result cells must read as their text.

The table probably keeps each data row as a list of strings today, and result cells written through setNumberCell, as loadProtectedStaff does with the matched id, become more strings. For a full database that is a great many small allocations to build and later free. The staff key maps have the same problem, and I am replacing them separately with a flat index keyed by numbered texts. The table should follow the same idea: row text packed into large blocks, and result cells stored as plain numbers.

I am choosing fixed-size text blocks over one ever-growing buffer. An ever-growing buffer would recopy everything as it grows. A row that does not fit in the current block starts a new one, and no row is split across blocks. Number cells go in their own store, keyed by row and column. The tricky parts are the boundaries. A row that exactly fills a block, empty cells, and multi-byte characters such as "Š" and "é" must all keep their lengths. Number cells may also be appended to rows in any order, so row 0 can receive a number after row 1 already has one. There are also some mixed cases to handle. setNumberCell on an existing text cell replaces it with the number's text. setNumberCell past the end of a row appends rather than leaving gaps; the test expects row 4 to gain just "-999" even though column 9 was asked for. Editing a text cell with setCell after number cells were appended must keep those numbers and show them as text in dataRow.

The read side also needs a cheap path that returns a view into block storage or into a caller-supplied scratch string for numbers. That path is cellText. Numbers can then be read without allocating, and isNumberCell and cellNumber let callers skip the round trip through text. Callers that relied on cell returning an owned QString still need checking, though most probably keep working through a copy.

The tests should pin two things. First, three thousand rows whose cell lengths vary with row and column, so that rows fall across many block boundaries, with an empty cell and a non-ASCII cell in each row. All of them must read back with the right cell count and contents. Second, the mixed text and number scenario on the fixture rows: out-of-order appends, overwriting a number, converting a text cell, appending past the row end, reading through both text and number accessors, and a later setCell that leaves the numbers intact. An untouched row must stay exactly as filled.